The score packer has three problems. It reads any file it is pointed at, however large or odd it is. It expands repeats without limit. When it fails, it deletes the outputs from an earlier run. Reading should be bounded and should refuse anything that is not a regular file. It should also report every file it reads, so the tool can refuse to overwrite a source. After a failure, earlier outputs should stay untouched.

Today this header declares score_read(path, problems), which only fills the score and the problem list. It also declares a local write_file_atomically(path, bytes) that returns a bool with no reason attached. The tool calls score_read and, on any problem, removes the packed and MIDI outputs. Nothing stops a folder, a device, or a huge file from being read. Nothing stops deep or explosive repeats. Because the include list never leaves the reader, the tool cannot tell whether an output path is also one of the inputs.

I'll write the limits into the score_read comment: regular files of at most 4 MiB each and 16 MiB in total, repeat nesting at most 16 deep, and expansion capped at a million notes and breakpoints or ten million statements run. I'll add an optional files_read out-parameter with the main file first. Defaulting it to nullptr keeps current callers compiling. I'll drop write_file_atomically here in favour of the shared atomic writer in engine/data/files.h, which reports an error message. I'll check that nothing else still calls the old function. Tests should cover a folder or device passed as the source, a file over the size limit, nesting one level past the depth limit, runaway expansion, an included file named as an output, and earlier outputs surviving a failed run.